Inside RotatedWalk, two drawing paths each set up the same four per-row column bounds (u and v inside the source, plus the cut's sum and difference diagonals) and each run an identical row loop that narrows every row to its followable column span. One path is the fixed-point row drawer and the other is the general per-texel fallback. The duplicated setup and loop can drift apart, so a fix to one path silently misses the other. The rows each path visits, and the column ranges it draws, should be defined in one place, with no change in what gets drawn.

Today each path builds four AxisRows by hand. It calls ru.Init(u0, du, rowU, ts.uLimit) and rv.Init(v0, dv, rowV, ts.vLimit), then DiagonalRows(rs, rd). DiagonalRows sets both diagonal axes to AxisRows::Inside() and only narrows them when there is a cut and the corresponding MakeColumnStep reports narrow. After that setup, each path loops over rows. It advances row by pitch and calls Next on all four axes, starts from [0, cols), and narrows the range by each axis. When the range is non-empty it hands row, lo, hi and the row's column-0 texel position (ru.pos, rv.pos) to the drawing code. The fixed-point path passes these values to its drawRow lambda. The fallback inlines a call to TexelPixels, offsetting u and v by lo times the step. The two loops differ only in that tail.

The duplication is the problem. I want to pull the axis setup out into a function that takes the TexelSource and returns all four axes together. I also want the loop to become a template that calls a callback with the same five values drawRow already takes. Bundling the axes in a struct matters for the fixed-point path: before the loop runs, it inspects ru, rv, rs and rd through the fits check and possibly other fast exits. So it needs the axes as values it can look at, not hidden inside the iteration. I'll let it hold const references into the returned struct under the old names, so that inspection code stays the same.

An alternative is to keep DiagonalRows and only factor out the loop, passing in four axes. Folding u and v into the same builder removes the last copy of the Init calls, and nothing else seems to need diagonal-only setup. That is worth a check across the file before I drop DiagonalRows. The loop template should take the axes by value, because Next mutates them. The fixed-point path can then hand over its const axes after inspecting them, and the inspection still sees the starting state. I'll mark it always_inline so the callback is inlined into the hot row loop the way the hand-written loop was.

Edge cases are mostly about preserving behaviour. A row whose narrowed span is empty must be skipped. I'll keep the test as lo < hi, which matches the old `continue` on lo >= hi. The casts of lo and hi to int stay where they are. In the fixed-point path, the fits check currently establishes that every column index fits 32 bits before the loop runs. That ordering stays because the loop call comes after it. The callback receives pos as the row's column-0 position, so the fallback still adds lo * du.step itself. The local `row` variable in the fixed-point path is still declared. It is probably used by the early-return branches, so I'll leave it.

Nothing outside RotatedWalk should need to change, provided DiagonalRows has no other callers. That needs a look first.

For tests, I'd check that output is pixel-identical to before for both paths. The cases should cover rotated draws with and without a cut, diagonals steep enough that MakeColumnStep reports not narrow, and rows that end up fully clipped. A case where the fixed-point path bails out to the fallback is also worth including, to confirm both routes still paint exactly the same columns.